The headers now live in subdirectories (frames, dataservice and others), so the data source list frame's flat includes no longer match the tree. It should also release the data service after loading its rows the same way the driver list frame does, and still release it before the loaded list is freed.

Today TDataSourceFrame::Init declares a TDataServiceRelease guard right after the TDataSourceList. The comment "before the list is freed" relies on reverse destruction order: the guard goes first, then the list. TDriverListFrame::Init uses the same guard but loads into the service's own Drivers list rather than a local, so the pattern repeats even though only this frame depends on declaration order. I want both frames to go through one shared WithRelease call. It takes the load and the InternalLoad as a lambda, so the release is tied to that block rather than to where a local sits. I still need to check that WithRelease finishes its release before it returns. If it does, the release still happens before List, captured by reference, goes out of scope at the end of Init, and the old comment is no longer needed.

The includes become frames/DataSourceFrame.h and dataservice/DataServiceRelease.h to match the new layout. The build's include paths probably need a look too. A test should pin down three things. The rows still show name, description and driver after Init. The service is released once loading ends. A failure in LoadDataSources still releases the service, which depends on how WithRelease handles an exception and needs checking.